A host can send a slider a parameter value outside 0–1, or one that is not a number. The slider then draws its handle from that raw value, with no defined place for it. Such values should pin the handle to the matching end of its track. NaN should count as the minimum. Drawing must stay well defined for any float a host sends.

The slider turns its value into a pixel position for the handle. For a value like 1e30, infinity or NaN, that arithmetic probably ends in a float-to-int conversion the value cannot fit, which is undefined. Button values of this kind raise the same worry, but the button counts them all as on, so this rule is the slider's own: hold the value to its range before converting. NaN needs an explicit choice, and it should land on the minimum end, because a plain min/max clamp does not order NaN in a reliable way. I would clamp at the slider's drawing step rather than reject values in setValue. That way the stored value still reads back as the host set it, and only the drawn position is bounded.

The test uses a vertical slider with its minimum at the bottom, because that layout flips the direction. It sets 1e30 and +INFINITY and checks that the stripe row is 24, the top of the track. It then sets −6.5e23, −INFINITY and NaN and checks that the row is 134, the bottom. It repaints after each value and names the value in any failure message. The test file needs <cmath> for INFINITY and NAN.